A window selection can select fewer elements than it highlights. When two shapes start on the same vertex, such as two rectangles drawn from one corner, only one of them reports a hit. A placed cell whose qualifying shapes all land on pixels already taken by other hits is dropped from the count. It is instead recorded at some later square. Every element and placement the window takes should be selected and counted, each at its own first qualifying vertex. The result must be the same whether drawing runs on one thread or several.

Today a window hit claims the pixel under its vertex through `TakeHitPixel`, and the hit's `counted` flag records whether that pixel was still free. A placement walks its qualifying shapes until it finds a free pixel. In the NINE case the top's own eight rectangles sit on the first vertices of the first eight squares, so the placement is recorded at the ninth square (x = 80). In the four-placements-on-one-spot case, the fourth placement finds every pixel held and is not counted. The idea was that two elements on one pixel make one hit. But that loses distinct elements, such as A and B sharing the vertex (0,0), which the user plainly sees highlighted.

The root cause is that the pixel serves as an ownership token rather than just a location. I'll have the walk compute the pixel with `HitPixel` and emit every hit unconditionally. The placement is then recorded at its first qualifying vertex, which is the same pixel as the top's first rectangle in NINE. Keeping the pixel set and merely counting differently would still leave placements wandering to later squares, and it would still force the threads to reproduce one shared holding order. Dropping ownership is simpler and makes the parallel path easier to match with the single-threaded one.

The `recorded` state on the placement hit means "took a free pixel". It should become "qualified", meaning the window has taken this placement. `SelectionTakesNothingMoreIn` and the by-box shortcut in `TestSelection` should then key on that. The by-box selection code should come from one helper, `PlacementCode()`, instead of the inline AREF test. The `counted` flag probably goes away from `SelectionHit` entirely. Any users of it need a look, including the selection count and the properties dialog, which should now step through all four elements.

Edge cases matter here. Array copies sit over the grid's own placements on exactly the same points, and both must still appear. Pixels off the picture in a close view have no special holding to worry about now, but placements taken there must still be emitted. Ordering still has to follow what one thread finds, because hit text is compared between runs.

In this test file, `HitText` must stop printing the "uncounted" suffix since the flag no longer exists. The grid test is renamed, and its comment is rewritten to say every placement is taken in one-thread order. The per-pixel uniqueness check no longer applies. Instead, I split hits by `GetKind() == ELEM_AREF` into copies and grid, which needs the element header. Every hit's x and y must be a multiple of 10, checked with `std::fmod`, which needs `<cmath>`.

When the whole grid is seen (scale < 3), the test should pin down exactly 2 × 16 × 12 hits, 16 × 12 distinct grid positions, and the copies' position set equal to the grid's. That proves every placement and every copy is taken, each at its own first square. The existing checks stay in place: pixels and hit text equal between one and three threads, more than 30 placements on threads, and some off-picture hits at scale > 3.